The character text tests build their expected strings by calling the same byte formatter that the production code uses. If that formatter changes or breaks, the expected values change with it, and the tests still pass. They never state what a user actually reads, such as "Zero KB", "10 GB" or "500 GB". I want these tests to spell out the literal text for the sidebar tooltips and labels, the unlock toast, the share card stage line, and the accessory progress and lock tooltips. A change to byte formatting should then show up as a test failure.

Right now the character text tests include the shared formatters header and splice `platform::formatByteCount(...)` into every expected string that shows a byte amount. That covers the sidebar tooltip and row label, the unlock toast detail and the share card stage line. AccessoryProgressAndLocks also declares a small `bytes` lambda that wraps the formatter, and builds the footer cases and the scarf tooltip from it. Each assertion therefore only checks the sentence around the number. The number is produced by the same code on both sides, so a formatter regression, a change in units or a rounding shift would go unnoticed.

I want each expected value written out as a literal. Zero bytes reads "Zero KB". `10 * GB` reads "10 GB", and the same pattern gives 40, 50 and 500 GB. The footers become "Next: headphones at 10 GB. 10 GB to go." and "Next: scarf at 50 GB. 40 GB to go.". The scarf tooltip becomes "Reclaim 40 GB more to unlock the scarf.". Once no assertion calls the formatter, the include of foundation/Formatters.h and the `bytes` lambda are unused and can go. The ArtifactRow test already expects "Zero KB" as a literal, so zero renders that way elsewhere too. The sibling tests are moving the same way: "2.5 GB" in the tree character pose test and "1.5 MB" in the scan completion text. Together these suggest decimal units with at most one fractional digit. I still need to confirm that `GB` in this file is 10^9 and not 2^30. If it were 2^30, `10 * GB` would not format as a clean "10 GB".

Some assertions already rely on no formatting. The checks that `10 * GB - 1` still counts as "Tiny" and that `shareCardStageLine(500 * GB - 1)` starts with "Huge" depend only on stage thresholds. The header tooltip and label never contain bytes. I will leave those alone. The whitespace-only and empty names still fall back to "Byte", and the expected strings keep that.

Using literals means a deliberate change to byte formatting will now require updating these strings. That is the point: a user-visible change should be visible in review. The other option would be to keep the formatter call and add a separate formatter unit test. That would still leave these assertions unable to catch a call site that passes the wrong quantity, such as the threshold where the remaining amount was meant. The "40 GB to go" footer case relies on literals to catch exactly that kind of slip.

The related test files get the same treatment. The tree character speech line and the scan-finished message drop the formatter include. The autoCleanTimeText fallback test should build a fixed 14:25 time and expect "2:25 PM", not compare against a date-pattern call. The titlebar width and root layout assertions, and the parked-clean replay test, are being removed or trimmed elsewhere. The artifact row test now records reveals through a recording workspace. In this file, the thing to pin down is that every number in the tests is the exact text the user sees.